On the selling screen a cashier can put an item with no stock into the sale, by tapping it in the catalogue or by scanning it. The line goes in as if the item were available. When the server has just confirmed there is none, the item should be refused with a clear message. The catalogue page may be minutes old, though, so a tap should not be trusted on its own. Sales made without the server must still be recorded whatever the stock.

Today `onItemSelected` hands the item to `m_selection.add`, which adds a new line whatever the stock. A scan ends in `applyScan`, which only receives the optional item, and `addScanned` also appends a fresh line for an item with quantity 0 before refusing further raises with `atStockLimit`. So nothing ever rejects an empty item. `applyScan` also cannot tell whether the answer came from the server or from the till's kept catalogue. Assuming the kept answer is flagged on `ItemLookup`, I'll pass the whole lookup into `applyScan` and give `addScanned` a `stockIsCurrent` argument, set from `!lookup.kept`. A new item with quantity 0 or less and current stock then returns a new `outOfStock` result. A kept answer keeps the old behaviour, because an offline sale is recorded regardless.

For a tap, I could simply refuse when the cached quantity is 0 or less. But the page may be stale, so instead I send a zero-stock tap on an item not yet selected through `onBarcodeScanned(item.upc)`, which asks the server. An item that is already selected still goes to `add` and gets the "already selected" notice. `applyScan` becomes a switch over every `Scanned` value, showing `sellingOutOfStock` as an error. That message needs an English and a Spanish text. The test should pin down that `addScanned` with current stock returns `outOfStock` and leaves the selection unchanged. With `stockIsCurrent` false it should add the line first and then return `atStockLimit`.